The CSV files written by `--export records-ytd` and `--export records-life` start with no byte-order mark. Spreadsheet programs such as Excel may then guess the wrong encoding and garble non-ASCII names. The exported CSV should begin with a UTF-8 BOM so it opens correctly.

Right now the records export writes the header "Category,Title,Standing,Name,ID,Value,Season" as the very first bytes of the output, followed by CRLF-terminated rows. The CRLF line endings suggest the file is meant for spreadsheet users. Without a BOM, a spreadsheet program may read the file as a legacy code page, so any name with accented characters comes out mangled. Prepending EF BB BF once, at the start of the stream, is the usual fix. Quoting and line endings stay the same. The mark must not be repeated per row, and it should appear even when the header is the only output.

I'll emit the BOM in the shared CSV writer, probably, so both records-ytd and records-life get it. Other exports that use that writer may then also need their expected outputs updated, which I still need to check. The test should pin the exact leading bytes for both exports. I'll write the BOM as a separate string literal ahead of the header so the hex escape doesn't run into the "C" that follows.